When an installation run fails and undoes its work, a user may have replaced a folder the run created with a link to a folder of their own. That folder can hold a file with the same name as one the run extracted. The undo must not follow the link and delete or alter the user's file. Instead it should leave that file and the link where they are, log each one as "Undoing "path"...Failed", and still undo everything else the run did.

A run that fails during copying undoes what it extracted. This test makes the language module arrive damaged, so it fails. It hooks the report's throw_on callback: the first time "Failed\r\n" is written, it moves the run's Lang folder away and puts a folder link in its place, pointing at a folder that holds someone else's Vantrel.en.dll. The undo then walks its list and reaches the path of the file it extracted under Lang. That path now resolves through the link to the user's file. A plain delete would remove a file the run never made. The removal of Lang itself would likewise act on the link target.

So the undo has to check whether each parent on the path is still the real folder the run created, not a reparse point. If a parent is a link, it refuses to act and logs the entry as failed. Re-checking only the final file name would not be enough, because the substitution is one level up. Checking parents this way probably means opening handles without following reparse points, and that needs a look in the undo code.

The test should pin down four things. The user's file keeps its contents. Both the file entry and the Lang folder entry are logged as "Undoing "path"...Failed". The run reports failure. The rest is still undone, so Vantrel.exe and the temporary area are gone. The link is removed after the run, and the test skips on systems where folder links cannot be made.